The birth-data functions still take the whole old catch-all state. Reading a record only needs the language its messages are worded in. Applying the data needs only the program's state. While everything hangs off the old type, these functions cannot move off it, and their tests must build it in full. Narrow what each function asks for, and keep the tests exercising the same behaviour against the new state.

Today ParseBirthData takes a const AstroDat& even though it only passes the state to ParseChartMoment and words its refusals by EnglishMode. SetBirthData takes AstroDat& and sets ChartName twice: once through SetChartName and again directly. I am changing the header so that ParseBirthData takes const Wording& and SetBirthData takes ProgramState&. The header then includes the program-state header in place of the old one. The direct ChartName assignment goes, since SetChartName already does that. I considered moving SetBackBirthData in the same step, but I am leaving it on AstroDat for now. I probably still need to check that ProgramState converts to AstroDat where SetBackBirthData is called.

The tests follow. Every AstroDat they build becomes ProgramState, including the temporary that the sex-code test passes straight to ParseBirthData. That call only compiles if a ProgramState binds to const Wording&, which is probably through inheritance. The refused-field test sets s.EnglishMode on the new state, so that field has to be reachable there too. Beyond that, the cases themselves stay the same. Records should read in every form and write back in the window's forms. Each refusal should name its field, such as Latitude or Longitude. Sex codes outside 0..2 should read as 0. SetBirthData should still make the chart's name, moment and DatRec1. Together these cases pin down that narrowing the signatures changes nothing observable.